When the order file is read, the reader has no way to know how many bytes each women's bodice garment (types 7 to 14) occupies. The reader should be able to get the correct block size for these garments. The size depends on the file's format version and on the sleeve kind, and without it the reader cannot walk past the block or read it correctly.

Right now this file only registers the model makers for types 7 through 14. The order-file reader learns block sizes by type through a registration hook in shell/OrderFile.h, and these garments never give it one. The size rule itself belongs with the dress code and is declared next to SleeveGroupOf. It depends on the type, whether the type is fitted (even types), the format version, and the sleeve kind from the header. Version 0 uses a fixed row count by fit, plus six rows when there is a sleeve. Later versions count the sleeve rows of the sleeve group and add one more row when the type is fitted and the rows include Pg. So the registration should hand off to DressBlockSize rather than repeat that logic here.

Since the same function covers all eight types, I register them in a loop and capture `type`. The second int argument of the callback is ignored. I should check what it means in OrderFile. Tests should pin these cases: version 0 with and without a sleeve, fitted against straight types, a sleeve group that includes Pg on a fitted and on a straight type, and a sleeve kind of 0 or less counting as no sleeve.